The code formatting across the project is inconsistent. Some short function bodies are split over several lines while others sit on one line, some long calls run past the line limit, and include order is uneven. We want all sources to follow one consistent formatter style so that later diffs show only real changes and review is easier.

In this file the CWindowBridge destructor spreads a single Close() call over three lines. The QMetaObject::invokeMethod call in RunFinished, which queues window_.RunFinished(download) with Qt::QueuedConnection, is written on one line. Neither has anything to do with behaviour. The same kind of drift appears elsewhere: trivial one-statement functions in MainController are wrapped, long EXPECT_EQ lines in the tests are too wide, and one include is out of alphabetical order. I will apply the project's formatter style everywhere, not only here, so that nobody has to hand-fix style in later changes.

This is a whitespace-only pass. Semantics must not change. The lambda captures, the connection type, the destructor calling Close(), and the comment about runs that are still ending all stay as they are. Moving the includes is probably harmless, but I will still check that no header depends on the order. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that nothing beyond layout moved.